The random walk that stresses the timer app never exercises three newer features: pausing work when the session locks, pausing after the user has been away from the keyboard for a set number of minutes, and the daily focus goal with its streak. Their settings calls are never sent, locks and idle spells never happen, and nothing checks what the card reports afterwards. The walk should drive all three, valid and malformed inputs alike. It should fail when running work survives a lock or an idle spell that ought to pause it, when the return goes unnoticed, when idle time is credited as focus, or when the goal, streak or "away" fields contradict each other.

Each step of the walk picks a random `kind` and acts on it. Values from 85 up to 88 all go to `sleep()`, and nothing in the walk ever locks the session or sets a nonzero idle count on `ops_`. The settings table covers the chime, the card and start-at-login, but not `SetDailyGoal`, `SetPauseOnLock` or `SetIdleMinutes`. The state check compares the preferences file with the state but leaves out `goalMin`. It also says nothing about `goalStreak`, `away`, `awaySec` or `awayBack`. The new features can therefore break without the walk noticing.

I'll keep one value for sleep, 85, and give 86 to 88 to a new step that chooses evenly between a lock and an idle spell. The settings table gets good and bad cases for the three new calls. Good cases include the edges and values outside the range, such as 0 and 100000 minutes for the goal and 0 and 45 for idle. Bad cases are strings where numbers belong. Both kinds go through the existing rule that a refused call changes nothing.

Both new steps need time to pass in beats the tick sees, and the idle count has to grow as time passes. I'll write one helper that advances awake time in 30 s steps and calls `app_.tick()` after each. When given an idle start, it sets `ops_.idle` to that start plus the time elapsed, in milliseconds. That requires `<optional>`. For a lock, I first run up to 299 s, kept at half of `left` so the interval does not end early. Pausing is expected only when `pauseOnLock` is on and work is running. I check that the work has stopped right at the lock and is still stopped after unlock. With the setting off, several interval ends may pass during a lock of up to 1800 s, so I set `setUnknown_`.

The idle spell is harder. A running break is skipped. If idle pausing is off, it is switched on half the time at 3 to 12 minutes. The walk must predict whether the model pauses or the interval ends first. Ticks land on 30 s boundaries, so I compare the beat counts, rounded up, needed to reach the threshold and the remaining `left`. If no pause is due, I cap the spell just short of the end, since other steps cover ends. If a pause is due, the model takes back the idle minutes, so `awakeWork_` is restored to its value before the spell. The idle stretch never counts as focus, and the credited-focus check stays exact. Afterwards `awayNotice().why` must be Idle. Then one tick at idle 0 marks the return, and `back` must be set. `ops_.idle` is finally reset to -1.

The goal invariant is that `goalMin` is 0 or between 30 and 480. To check the streak, I count back from the day before the last entry in `week` while each day's `focusSec` meets the goal, and add today if `todayFocusSec` meets it. If that run reaches past the first day of the week, the streak may be longer than the week can show, so only a lower bound applies. Otherwise the streak must match exactly. The preferences file must also agree on `goalMin`.

The card's away fields need their own checks. `away` must be empty, "locked" or "idle", and it must be empty while running. `awaySec` must never be negative, and `awayBack` may be set only with "idle". Together with the pause checks in the steps, these catch a lock that leaves work running, an unlock that resumes it on its own, idle time counted as focus, and a return the model never sees.